The preview picture's shadow offset is a bare "4" repeated in two places: where the shadow is painted and where the preview area is invalidated on refresh. If one changes without the other, old shadow pixels are left behind or go unredrawn. Both places should share one definition.

Right now `refresh` invalidates the preview rectangle and widens it on the right and at the bottom by `app.px(4)`, so that the shadow under the picture is repainted too. The painting code draws that shadow at an offset of `app.px(4)` as well. The two numbers only agree by coincidence. There is also a third `app.px(4)` for the button's focus-mark inset, which has nothing to do with the shadow. Someone who changes "the 4" could easily edit the wrong one or miss one. I will add a named `kPreviewShadow` to the paint header, which this file now has to include. Both the shadow rectangle and the invalidation will use it.

A private constant in each file would not solve this, because the point is that the two places share one value. The focus inset gets its own local `kFocusMarkInset` in the paint source, because it is a separate quantity. The comment in `refresh` should drop the literal "4 units". Behaviour stays the same as long as `kPreviewShadow` is 4. A test could check that the invalidated area covers the shadow rectangle for a given preview size.